The simulated camera ignores the bridge's colour processing. Pictures come from the scene scaled by the sensor and bridge gains and converted to YCbCr with fixed coefficients, so writing the gamma curve, colour matrix or sharpness registers has no effect. The driver's brightness, contrast and colour controls therefore cannot be tested against the simulator. Pictures should pass through the programmed gamma, matrix and sharpening. An unprogrammed bridge should still give the scene back unchanged. The sensor should saturate at its full scale and the bridge gains at 255. The exposure loop's measurements should remain unaffected by the colour controls.

Today `SceneRenderer::render` folds sensor light, per-channel sensor gain and bridge gain into one `channel` factor. It multiplies each scene value by that factor, clips at 255 and forms Y, Cb and Cr with fixed full-range coefficients through `toByte`. The bridge's gamma, matrix and sharpness settings never enter the picture. Clipping happens once, after both gains, so the sensor's own full scale does not exist as a separate limit.

I want scene values to mean what a display would show, with light derived from them. The light reaching the sensor is the scene value passed through the inverse of the bridge's power-on gamma curve. Coding that light through the same power-on curve then returns the original value, so an unprogrammed bridge reproduces the scene. A plain power of about 2.2 would be close, but it would not round-trip exactly through the bridge's piecewise curve. Existing tests that expect flat grey to stay grey would then drift by a level or two.

I therefore build the inverse from `BridgeColourRegisters::powerOn().gamma`, whose 17 points sit at inputs 16·k, with the last point at 255. I tabulate it once, in sixteenths of a value, in a lazily built static. For each table entry I find the segment containing it and interpolate back to the input. Values outside the curve's range clamp to the first or last segment through the clamp on t. The power-on curve probably rises strictly, so no segment has a zero denominator, but that is worth confirming.

Per channel, the level becomes `min(1, linear · sensorGain)` for the sensor's saturation, then times 255 and the bridge gain, clipped at 255. The result goes through the programmed gamma via a `ColourProcessor` built from the new `s.colour`. The matrix then produces Y, Cb and Cr, and sharpening runs over the finished picture. The window and picture measurements keep the 0.299/0.587/0.114 luma of the gamma-coded R, G and B taken before the matrix. That matches the bridge, and it means brightness, contrast and colour controls do not move the exposure loop.

Plumbing follows from this. `RenderSettings` gains a `colour` member defaulting to the power-on registers. `FrameInputs` carries the bridge's colour registers, and `PictureStream::makeBody` forwards them. Whatever fills `FrameInputs` from the register file probably needs to populate the new field too, and I need to check that. The header comments on `FrameMeasurements` and `SceneRenderer` should describe the display-value convention and where the measurements are taken.

Tests need new numbers. In the light test, grey 128 is light 56 of 255. Half exposure gives 28, which the curve codes as about 93.25, not 64. With red bridge gain 2.0 the light is 112, landing at 176 rather than a clipped 255. A further case should drive both limits: exposure and gain past the sensor's full scale, and bridge gain 127 past 255, with red and green both clipping to white. The exposure-convergence test holds measurements in a band while judging picture luminance. It should set Brightness to 0 and Contrast to 10000 so the output luma tracks the measurements, apart from small offset and rounding differences that the band's widening covers.